After a batch rename, Nomora gives no way from the main window to take the run back. If a pattern was wrong, the user has to rename everything back by hand or work out some other way. Users want a menu command that reverses the most recent rename run, whether it was started from the window or from the command line. It should then say plainly how many items were restored, which items could not be put back and why, or why nothing could be undone. Afterwards the preview should show the files as they now are.

The main window's banner menu offers Select Font and About, but nothing for undoing a run. The engine side, which lives in the UndoRun header, probably already records the last run and can reverse it through UndoLastRun. That call returns a report with a refusal string, a count of restored items, and a list of items left alone, each with a path and a reason. So what is missing is the user-facing command. I'll add an "Undo Last Renames" action to the banner menu in WindowBars, tagged with its own command id like the others. I'll connect it in BuildControls and declare the slot on CMainDlg. Dispatch of the new command id elsewhere may need a look.

The slot first cancels any running preview. A worker thread may be listing the very files the undo is about to rename, so the preview must stop first. When the slot is done it calls RefreshPreview so the list shows the new names. I see three outcomes. A non-empty refusal means nothing happened, and I show that as a warning. An empty left-alone list means full success, and an information box is enough. A partial result gets a warning box that gives the counts in the main text and puts one line per unrestored item, path and reason, in the detailed text. That keeps a long list of failures from blowing up the dialog. Paths come back as bytes, so I decode them with QFile::decodeName rather than assuming UTF-8. A small helper pluralises "item".

A test should pin down that a refusal results in no renames. It should also check that a partial undo reports exactly the items the engine left alone and that the counts match the report. The preview must be cancelled before the undo runs and refreshed afterwards, and a count of one must read "1 item", singular.